The scanner hides the texts it picks up behind markers such as "_!0_". When a source line already contains text that looks like one of these markers, for example a comment that says "see _!5_", the scanner can mistake that text for its own marker and give back wrong results. Source text of this kind should stay plain text through a scan, and the results should show it exactly as it appears in the file.

The scanner's markers are made of "_", a marker character (one of "!@%&"), digits and a closing "_". Nothing stops a source line from holding that same sequence, and the scanner cannot tell the two apart. The best fix is to make such source text unable to match before the scan and restore it afterwards. Changing the marker syntax would be worse, because any syntax can turn up in source. I put U+FFFF after every "_" that a marker character follows. No decoded source holds U+FFFF, so it is a reliable escape. If a line does already hold a raw U+FFFF, I turn it into U+FFFD, so every U+FFFF present after escaping is one I inserted. That change can't be undone, but it is lossless enough, since U+FFFF is a noncharacter anyway.

EscapePlaceholders first runs a cheap check, NeedsEscape, and returns without building a new string when the line has nothing to escape. The check has to look at every "_", not only the first one, and it must ignore a "_" at the very end of the line. "__!" should get the escape after the second "_" only. PlaceholdersUnescaped removes every U+FFFF. UnescapePlaceholders is the in-place form that skips work when there is none. I'm also adding LoadSourceLines as a small wrapper that returns the optional lines, so callers like the text viewer stop reaching into LoadSourceText's struct.

The scanner still needs to call the escape on its source lines and unescape everything it hands back. I have to look at those call sites. The tests should cover a marker inside a comment, all four marker characters including "__!", a line with "_" that is not followed by a marker character and is left untouched, and a U+FFFF in the source that comes back as U+FFFD.